When the unit reports a main volume below what the slider can show (for example -65 dB), pressing Up or Down on the main volume field steps from that hidden value, not from where the slider sits. Steps on the main volume and acc fields should start from the displayed position.

In the VolumeStep branch of OnChannelNotify, edit_main_volume calls SetMainVolume(s.mainVolume ± 1), and edit_acc does the same with s.acc. The scene keeps whatever value the unit reported, and that value can fall outside the slider's range. In the test setup the scene holds -5 while the slider is probably clamped at its minimum. An Up press then gives -4, which is still off the slider and looks like nothing happened. I can fix this by reading the slider's current value through window_.find<QSlider> for slider_main_volume and slider_acc, then stepping from that. If the slider isn't found, I fall back to the scene value. Channel volume and delay steps go through their own helpers, so I leave them alone.

The test should start with a scene main volume of -5 and press Up on edit_main_volume. It should then expect mainVolume to be 1, so the step starts from the slider rather than from -5. It should also check the byte sent at 0x02.